The note editors' tools, note values, dotted/triplet, natural/accidental and snap settings can only be reached from the palette's buttons or an editor's context menu. No main menu offers them, so keyboard users and anyone who cannot find the palette have no way to reach them. The menu bar should gain a Notes menu, placed right after Event, that holds all of these in sensible groups. Its labels must make sense side by side. "Paste Here" belongs under Edit next to Paste, and the piano roll's properties entry should say what it is for.

Today the kNoteEntry table gives every tool, note value, modifier and snap row a null menu. BuildTable appends that table at the very end, after the transport, sync and kAfterTransport rows, so these commands exist only as actions for the palette and context menus. The same table also holds kCmdEditPasteHere and kCmdPianoRollProperties, both with a null menu. The enum comment in the header says the same: no main menu item. That comment has to be reworded so it describes a Notes menu that the palette and context menus also use.

I'll add a kNotes menu name and point every kNoteEntry row at it. Once the rows share one menu, their labels start to clash. The note value rows and the snap rows both read "&Whole Note", "&Half Note" and so on, and "&Auto" means nothing on its own. So the snap rows become "Snap to Whole Note" through "Snap to Sixty-fourth Note", and "&Auto" becomes "&Auto Snap". The snap rows also shared icon names with the note rows. I'm giving them their own kv-snap-* names so menu and palette can tell them apart. Those icons still need to exist in the icon resources, and I have to check that. "Propert&ies..." is vague in a menu bar, so it becomes "Piano Roll Propert&ies...".

The second boolean is false everywhere now. I'll set it on the first row of each group: Whole Note, Dotted, Natural, Snap, Snap to Whole Note and the properties row. I believe that flag draws a separator before the item, but I should confirm how the menu builder reads it. Paste Here is not a note-entry command. It moves into kBeforeTransport directly after Paste, under kEdit, and keeps its id, object name and icon so that context menus that look it up by id still work.

For placement, I could move the whole kNoteEntry array into kBeforeTransport by hand. I'd rather keep it a separate block and splice it into the table inside BuildTable. The splice goes just past the last row whose menu compares equal to kEvent, and the old append at the end goes away. I compare through std::string, not by pointer, so the match doesn't depend on how string literals are pooled. Menu order is probably taken from the order in which menu names first appear in the table. If so, this puts Notes between Event and Track without hard-coding an index. The edge case is a table with no Event row. Then afterEvent stays at begin() and Notes would come first. That's acceptable but worth knowing. Inserting into the vector while only holding an iterator computed before the insert is fine, because nothing uses that iterator afterwards.

Some mnemonics repeat inside the new menu, such as &Draw and &Dotted, or &Erase and &Eighth. Qt cycles through duplicates, so that is tolerable, but I may tidy it later. The palette and context menus look the actions up by id or object name. Those are unchanged, so the renamed menu text should only change what those surfaces display, and they should be checked for any reliance on the old short labels.

A test should check several things against BuildTable's output. The kNotes rows come immediately after the last kEvent row and before any kTrack row. No command id appears twice, which matters since Paste Here moved between tables. Paste Here sits right after Paste under Edit. Every kNoteEntry id now has a non-null menu.